The tree finder's tables (head, children, pairHead, tripleHead) are large and are probed at scattered positions, so lookups keep missing the address translation cache. Where the system offers large pages, these tables should be backed by them, as the hash-chain finder's tables now are.

Right now TreeFinderInit fills each table with assign and kNone. assign reuses whatever capacity the vector already has, and a fresh buffer gets ordinary pages. The hash-chain finder now goes through ResetPositions. When capacity is too small, that function drops the old buffer and reserves a new one. It advises large pages on the still-untouched memory, then assigns -1. I want the tree finder to use the same helper rather than copy that logic. This only works if kNone equals -1, since ResetPositions always fills with -1. I still need to check that constant before relying on the helper. The table element type also has to be int32_t to match the helper's signature, which needs a look too.

I compute the sizes in size_t so the shifts and the 2 * kTreeRing product cannot overflow unsigned int. Tables whose capacity already fits are simply refilled and are not advised again. The shared test already covers the helper's behaviour for big, small, zero and shrinking sizes. After the change, a tree-finder test should confirm that matches found are unchanged.